The name-collation test reopens the database file straight through the engine: it opens it read-only, then sets the key. That open ignores the page size the file was encrypted with. Files now get 4 KB cipher pages, so this foreign reader may fail to read them. It should open the file the same way the other tests' second-program readers now do, so the check proves the file is readable without the collation.

TheFileStaysReadableWithoutTheCollation drops the shared handle and reopens the file itself. It calls sqlite3_open_v2 with SQLITE_OPEN_READONLY, then sqlite3_key with "Lemk". After that it runs a SELECT over every table and expects SQLITE_OK, which proves no stored index needs the custom collation. The engine's own opening now finds the file's cipher page size, and the DB tool's mkdb sets cipher_page_size to 4096. A bare open-and-key is probably no longer guaranteed to decrypt the file, so the test could fail for the wrong reason.

The connection and kompaktor tests already switch to the shared test helper openKeyedFile from tests/support/DatabaseFile.h. I use it here too rather than repeating a page-size pragma by hand, so all foreign readers stay consistent. It returns nullptr on failure, so the test asserts the handle is non-null before the table loop. The loop, its ORDER BY 1 queries and the expectations stay as they are, and so does the read-only mode.